The projector simulator is to stop offering a TCP port and serve only the pseudo-terminal. Its test file still exercises the network mode. It starts the simulator with `--listen`, reads the printed socket address, connects a second client, and runs the real panel against that address, including the IPv6 loopback case and the "line held by another" case. Once the network mode is gone, those checks test something that no longer exists and would fail. The suite should cover only the pseudo-terminal. Nothing in it should still depend on sockets or URLs.

Today the test class covers the simulator in two ways. It drives the state machine with explicit times, and it runs the real executable on a pseudo-terminal and on a TCP port. The TCP part is `listenAnswersThePanel` with its data table. Each row starts the simulator with a `--listen` argument and reads the first line it prints, which is a socket address. The test then connects a `QTcpSocket`, sends "CR0\r" so the simulator takes that client, and either drops the connection or holds it. Finally it runs `zeva-control` with `--com1` set to that address and `--query status`. It expects exit code 0 with output starting "CR0" when the line is free, and 4 when another client holds it. The IPv6 row skips when `[::1]` is unavailable.

The need is simple: the simulator is losing its listening mode, so this test has nothing left to exercise. I don't want to keep it in a skipped or weakened form. A test for an absent feature either fails on an unknown option or quietly checks nothing. The `unknownOptionIsUsageError` case already covers what happens when someone passes an option the simulator no longer accepts. So I am taking out the test slot declarations, the data function and the test body together.

Several things hang off this test and go with it. The `QTcpSocket` and `QUrl` includes are used only here, so I am dropping them rather than leaving dead includes. The header comment at the top of the file says the executable runs "on a pseudo-terminal and on a TCP port". It should now mention the pseudo-terminal only, or it misdescribes the file. `QProcess`, `QTemporaryDir` and the POSIX headers stay, because the pseudo-terminal tests still use them.

Other parts of the project still need a look. The `--listen` handling and the socket address printing in the simulator sources probably go in the same change. The help text that `unknownOptionIsUsageError` checks probably loses any `--listen` line, though the test asserts only the `--hangup-after <n>` line, so it is unaffected. The `commandLine` data rows may include listen variants that would need removing. The panel's own handling of socket addresses is separate and may remain. Whether it still has test coverage elsewhere is worth checking.

No new test is required. What matters is that the remaining cases still pass: the pseudo-terminal link is made and removed, silence never answers, unknown options are usage errors, and the command-line table parses. The file should also build without any network module dependency.